The profile's map table shows map names exactly as they are stored, which means Ukrainian, even when English is the installed language. The best and worst map markers show them the same way. The map table, along with the other places that name maps, should use the installed language, so an English-language profile reads consistently.

Right now mapNameCell builds its text directly from map.mapName, and it prefixes the best or worst sign to that same raw string. Maps are stored and grouped under their Ukrainian names. With English installed, the table mixes English headers and text with Ukrainian map names. I don't want to change how maps are stored or grouped, because grouping depends on the stored key. So I'll translate only at display time, through MapNames::shownNameOfKept. I compute the shown name once and use it for the plain cell and for both marked variants, which keeps them from drifting apart. A name the map list doesn't know should come through as it is. That case matters because some stored names may be custom or older ones.

The same display-only translation belongs in the insights escaping helper, the trends battle tooltip and the heatmap choice text, so that the whole profile agrees. For the test I'd build a profile with a known map and an unknown one and run it under both languages. The stored mapName should stay Ukrainian. The table rows should carry the translated name with its marker, the unknown name should be unchanged, and the "strong map" remark should name the map in the installed language.